When a scanner is already held by another process, opening it fails, but callers reading the last error get no system-style code for that case, so they cannot tell "busy" apart from other failures. Such a failed open should set error 170, so callers can recognise a busy scanner and retry or report it.

Today OsPlatUsbScanOpen asks the provider's pfnOpen for a handle and translates only two outcomes into the last error callers read as the system's: OS_STS_FILENOTFOUND becomes 2, OS_STS_ACCESSDENIED becomes 5. The libusb back end now claims the scanner interface on the first pipe file, so a scanner is open in one process at a time, and a second process's open probably returns OS_STS_BUSY. That status passes through untranslated, so the last error keeps whatever it held before. I want a third branch that sets OS_PLATUSBSCAN_ERROR_BUSY, which stands for 170.

I use the named constant rather than a bare number, so it matches the documentation in the header and the 170 the libusb error map gives for -6. The comment at the call site and the provider's pfnOpen contract both have to list the busy case. In the fake-backed open test, a scripted OS_STS_BUSY open of a pipe name should come back as OS_STS_BUSY with the last error at 170.